When the HTML viewer loads a page text, a font tag's size attribute (for example size="20") is not shown at that many points, although the page texts mean points. Text should display at the written point size, and the viewer must still give back exactly the text it was given.

The viewer is a QTextBrowser that keeps the text it was last given, so that what is stored is never Qt's rewritten HTML. The display, though, comes from Qt's HTML parsing. Qt probably reads the font size attribute on the HTML 1–7 relative scale, not as points, so size="20" or SIZE=9 does not come out at 20 or 9 points. Page texts write sizes in points, so the viewer shows them at the wrong size. I plan to translate the size attribute into an explicit point size in the HTML that goes to the document, while keeping the original string for texto(). I prefer this to walking the document after loading and patching char formats, because by then the parsed size has lost the original number.

The translation has to accept what the page texts contain: lowercase quoted attributes next to color and face, and uppercase tags with an unquoted value such as <FONT SIZE=9>. It must touch only the document's copy. The test loads both forms in one string and checks three things. texto() must equal the input exactly. The character before cursor position 1 must be 20 points. The character before position 2 must be 9 points. I also add a line to the header comment saying the viewer shows font sizes in points.